The circuit view today always draws at true size and covers only the window. A circuit that reaches past the window's right or bottom edge cannot be seen or reached: nothing scrolls to it. Neither can the user magnify a crowded corner or shrink a big circuit to see all of it. I want zooming in, zooming out, back to true size and fit-to-window, with Ctrl+wheel zooming about the mouse. I also want scroll bars that reach every part of the circuit. Zooming must change only the view, never the circuit's geometry, and at true size the picture must look exactly as it does now.

Right now the view works out its scale with ScaleOf(*this) in two places. SyncScale pushes it into the controller, and drawSettings uses it for the grid extent. Painting then uses the controller's scale. The widget fills the frame and has no scroll container, so it shows only what falls inside its own size. There is no zoom factor anywhere, and wheel events get no handling of their own.

My plan is to keep a zoom_ factor on the view and to derive a zoomed scale from ScaleOf(*this) through a small view_zoom helper. Every place that now uses ScaleOf for on-screen work will use that zoomed scale. The controller's scale is what hit testing and painting already read, so syncing the zoomed scale into it makes clicks, hover and rendering all follow the zoom with no changes on their side. ZoomToFit is different: FitZoom needs the unzoomed base scale, so it must be given ScaleOf directly. The other option, scaling the QPainter with a transform, would leave hit testing at the old scale and blur thin lines, so I am not taking it.

To scroll, the view goes inside a QScrollArea with widgetResizable on, so it is never smaller than the viewport. The view's minimum size comes from the circuit's bounds: the bottom-right corner converted through the zoomed scale, clamped between 1 and 1<<20 pixels so that a stray far-off element cannot overflow an int. The size has to be recomputed whenever the document asks for a repaint, because edits move the bounds. When the minimum changes I resize at once, so the scroll bars get their new range before I set any scroll position. Whoever builds the frame has to call CreateScrollArea and place the scroll area where the view used to sit. I still need to check that part of the frame.

Zooming about a spot works like this. I record the scale and the scroll position, change zoom_, resync, resize the canvas, and then ask ScrollKeepingCursor for a new scroll value that keeps the same logical point under the cursor. Negative results clamp to zero. Zoom is clamped between the helper's smallest and largest values, and a zoom equal to the current one does nothing. If a drag is underway I call CaptureLost, because a gesture measured at one scale makes no sense at another. For the wheel handler, Ctrl+wheel zooms about event position minus scroll position, since the event is in canvas coordinates. Shift+wheel scrolls the horizontal bar, and everything else goes to the scroll area.

Thin lines need care. At true size on a normal screen they must stay cosmetic (width 0) so the picture does not change. When zoom times devicePixelRatio goes above 1, they should thicken to max(1, zoom). That width has to go to PaintCircuit and to the rubber-line surface alike, so PaintCircuit probably gains a parameter and QPainterSurface a setter.

The frame also needs the commands and keys. Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Semicolon all map to zoom in, because "+" sits on a shifted key on some layouts, and the Japanese layout puts it on the semicolon key. A test should check these things. Two zoom-ins give 1.5 and the controller scale becomes 1.5 times the true one, while logical coordinates and the window rect stay the same. Hovering the battery's end still finds it after zooming. A return to actual size gives a grab identical to the one from before zooming. An element moved far to the right makes the minimum width exceed the frame, and clicking it still selects it. Fit-to-window then gives a zoom below 1.